When a scanned page is converted to Word with text recognition, the words become text, but any photograph or logo on that page disappears. The photograph should stay in the document as a picture next to the recognised text, since it is real content.

Today, with recognition on, the page's picture is dropped completely and only the words remain. The scanInWord test pins this down by expecting no w:drawing whenever ocr is true. To cover the photograph case, the test needs a scanned page that really has a photograph on it. writeScanPdf only renders lines of serif text to a grey image, so I am giving it an optional QRectF photo, in points, that defaults to an empty rectangle. Because it is a trailing default argument, existing callers do not change.

In the implementation, a non-empty rectangle is scaled by dpi/72 into image pixels and filled with a dark linear gradient. A flat rectangle would work for the test, but a gradient looks more like a photograph. An empty rectangle draws nothing, so plain scans come out as before. The new header comment has to say this. The new test row asks for one drawing when ocr is on and a photograph is present, and it still requires that the recognised words are found.